Enum property names are written out as string literals in every class's property registration, and bar-code type names live in a separate private table. These copies can drift apart from each other and from the enum definitions. Each enumerated type's names should be defined once and shared by every registration and name lookup.

Right now TppDetailBand registers ColumnTraversal with an inline list, {"ctTopToBottom", "ctLeftToRight"}. The same pattern repeats across TppBand, TppGroup, TppPageStyle, TppShape, TppDBPipeline, the memo and template classes, and the preview settings. The bar-code code keeps its own barCodeTypeNames table. Each list is a hand copy of an enum's identifiers, and nothing ties it to the enum. A reorder or addition in one place silently breaks name-to-value mapping in the streamed form. I'll route every site through one enumerationNames lookup keyed by the enum's type name, here "TppColumnTraversalType". That is better than another per-type helper in the style of barCodeTypeNames.

Every caller needs the new header. The bar-code name and from-name functions switch to the shared list, and barCodeTypeNames goes away. Callers of it probably need a look. Index order must match the enum values, because the defaults, such as ctTopToBottom, and the bar-code value(int) lookup depend on it. Not every key follows the Tpp prefix; "TShapeType" does not, so the keys need care. A test should check that every registered key resolves to the exact strings it replaces, in the same order, and that an unknown key is noticed rather than yielding an empty list.